Writing long series of rows through the SQLite statement wrapper costs too much in binding and reading field values. Each run of a statement rebinds every parameter, even though consecutive rows mostly repeat the same values: zero amounts, empty skills, the same region text. Each text is converted to UTF-8 again every time. Reading a text column makes SQLite produce a UTF-16 copy of UTF-8 it already holds. Bulk imports and saves should get faster with identical stored data and identical values read back, including how nulls, booleans and text come out.

Today `SqliteStatement::bind` first asks `isNullValue`, which calls `QVariant::isNull()` and then `typeId()`. It then switches on `typeId()` again and always makes a fresh `sqlite3_bind_*` call. Ints and bools go through `sqlite3_bind_int`, and UInt and LongLong through `sqlite3_bind_int64`. Strings go through `bindText`, which re-encodes to UTF-8 into `m_texts[i]` and binds it as `SQLITE_STATIC`. On the read side, `column` calls `sqlite3_column_type` and then a second `sqlite3_column_*` accessor. For text it uses `sqlite3_column_text16` and `bytes16`, which makes SQLite convert its UTF-8 to UTF-16 and keep that copy. A null column builds a new `QVariant` of type QString each time. All of this runs for every field of every row, so the per-field overhead is what adds up.

SQLite keeps a parameter's binding from one run of a statement to the next, so a value that equals the one already bound does not need binding again. I'll replace `m_texts` with a per-parameter record of what it holds: Unknown, Null, Integer or Text. It stores the integer, or the QString together with its UTF-8. I only remember the cheap, common cases. Integers compare directly. Texts compare as QString, which is cheaper than a conversion plus a library call, and the copy is implicitly shared. Doubles, blobs and values converted through `toString()` are left Unknown. Comparing a converted value would mean converting it first, so caching it saves nothing. Integer, UInt, LongLong and Bool all collapse to one qint64, bound with `sqlite3_bind_int64`, with bool as 0 or 1. Type dispatch goes through `typeOf` and `isNullNumber` from the header, which read the variant's private data instead of making library calls.

The record has to be pessimistic. Before each real bind I set the kind to Unknown and only record the new value once SQLite returns `SQLITE_OK`. Any failure also resets it before `fail()`, so a failed bind can never be skipped later as if it were present. A null string and a null-flagged number both go through `bindNull`, which is itself skipped if the parameter already holds NULL.

The index check moves to the top of `bind`. Previously only text binds returned `SQLITE_RANGE` themselves, and every other type let SQLite report the range error. Now any type could index `m_params` out of bounds. So I call `sqlite3_bind_null` with the bad index purely to let SQLite set its own error message, then `fail()`. The error text stays SQLite's. One thing still needs a look: whether anything calls `sqlite3_clear_bindings` on these statements. That would silently invalidate the record, and it would have to reset every kind to Unknown. Plain `reset()` keeps bindings, so the skipping holds across it.

For `column`, I fetch `sqlite3_column_value` once and read it with the `sqlite3_value_*` functions. A connection is only used by the thread that opened it, so the unprotected value is fine to read. Text is decoded with `QString::fromUtf8` from `sqlite3_value_text`, and a null pointer yields an empty QString. The null column returns one shared static `QVariant` of QString type, so callers still see the same type as before. `isNullValue` keeps its meaning: unknown type is null, strings and byte arrays check their own null flag, and everything else falls back to `isNull()`.

Tests should cover these cases:
- Running one statement repeatedly with repeated and alternating values (same int, int then null then int, text then the same text, text then a different text) and checking the stored rows.
- A bind that fails, followed by a valid rebind of the same value.
- An out-of-range index raising `SqliteError`.
- Bool stored as 1 and 0, and a null int variant stored as NULL.
- Non-ASCII text round-tripping.
- A NULL column reading back as a null variant of type QString.